The editing-pane tests still use the old layout and the old conventions. Edit mode is checked as a bare 0 or 1, so a wrong state shows up in a failure as a number, and nothing stops a stray integer from meaning something else. The shared application pieces (state, commands, prompts) now live in a different place, and the colour chooser is no longer a dialog the pane owns. The tests should build against the current layout, compare edit mode by name (browse or edit), and keep checking the same behaviour: saving, cancelling, refusals and failures that keep the user's text.

Right now this test file includes app/appstate.h, app/commands.h and editor/colorchooser.h. It compares m_window->state().editMode() with the literals 0 and 1. The cleanup slot also calls setEditMode(0) so that no unsaved-changes question appears during teardown. Meanwhile the rest of the project has moved on. The shared pieces (app context, state, commands, message board, notices, status panel) now sit under shell/. DocumentPane's edit mode is a named EditMode, which the benchmark code already passes as EditMode::Edit and EditMode::Browse. Saves return SaveOutcome instead of an int. The pane also receives its choosers through m_context.prompts, including a colour chooser handed to the formatting bar. So this file no longer compiles as written. Even if it did, its integer comparisons would be pinning down a representation the code no longer uses.

The fix here is mostly mechanical, but I want it to stay faithful. The two app/ includes become shell/appstate.h and shell/commands.h. The colour chooser header goes, because choosing a colour is now a prompt rather than a widget this file reaches into. In its place I include shell/prompts.h, which is probably where the test builds its own fake prompts for the window. I also include editor/htmlcolor.h, which the colour checks probably need. I still need to confirm that editor/htmlcolor.h exists and holds what those assertions use.

Every 0 becomes EditMode::Browse and every 1 becomes EditMode::Edit. That covers the starting state, DocAdd, the refused save with no folder, the successful saves, DocChg with and without a selection, DocCancel, and the failed save where the row "no longer exists". I considered casting the enum back to an int so fewer lines change. I rejected that: QCOMPARE on the enum reads better and matches how the benchmark already drives the pane. For QCOMPARE to print the enum usefully on failure it may need a Q_ENUM or a toString, so I should check where EditMode is declared.

The teardown call matters most. setEditMode(EditMode::Browse) has to keep the old meaning: leave edit mode without asking about unsaved changes. Otherwise a test that ends mid-edit, like the one that keeps "precious words" after a failed save, would hang on a question box. The intent itself does not change.

The assertions stay the same, and that is deliberate. The folder notice text is unchanged. So is the 250-character title row count, the Panel1 "IDLE" label after a failed save, and the check that the current DocNum is greater than 5 after storing. Keeping them means this step only tests that the reorganisation preserved behaviour.

Some things still need a look elsewhere. Other tests and the main program will need the same shell/ include moves, and the MainWindow constructor now takes a Prompts argument, so whatever builds m_window in init must pass one. The status panel now shows the current document's title after a load or save, in place of the old documentStored signal. If any test here relied on that signal, it would need to check the panel instead. The tests should still pin down that the save outcome and edit-mode transitions match the names exactly.